Inserting a window directly behind a window of the other layer behaves inconsistently. A normal window placed behind an "always on top" window that has another "always on top" window below it does not land where it was asked to go. It is pushed down to the start of the normal layer instead. The window should end up exactly at the requested spot, and its layer should follow from that spot.

Today `Desktop::einordnen` handles an explicit `danach` in two branches. If `danach` is "always on top", or `f` is normal, the window goes right after `danach`. A normal `f` is then clamped with `std::max` to `oberste_normale()`, so it never sits inside the top layer. If an "always on top" `f` goes behind a normal window, it loses `exstil::immer_oben`. The clamp is the trouble. A normal window asked to go behind `o2` in the order o2, o1, n2, n1 is moved below `o1`. The caller's request is silently ignored.

I want to drop the clamp and always insert at `vor + 1`, then set the layer from the two neighbours. If the window before and the window after are both "always on top", `f` becomes one. If both are normal, it becomes normal. At the boundary between the layers it keeps its own layer, so both kinds may sit there and the order stays valid. When the new position is the end of the list, there is no window after it, which counts as normal. So a top window placed at the very bottom loses its layer. That covers the old rule for behind-a-normal. The case of no match or `danach == f.griff` stays as it is. I should check whether `oberste_normale` is still used elsewhere. A test should pin down each case: the boundary keeping normal, between two top windows becoming top, top behind normal losing it, and the bottom losing it.